The brand red, the panel face colour and the bold Tahoma-style UI font are hard-coded separately in each dialog and in the main and about forms. Give all windows one shared source for these, so their look stays consistent and a single edit restyles every window.

Right now TFormCompany sets its font with TahomaBold() from dialogs/dialog_font.h. It sets its palette from the literals QColor(226, 26, 0) for the window and QColor(244, 248, 244) for the window text. The same red is repeated in form_change_sens, form_names and the main form, and the same pale face appears in the about form's panel and the sensor edit's base. The about form keeps its own kFormColor/kPanelColor and FormFont helper, and the main form keeps a FormFont that probes QFontDatabase. The duplication is the issue: the values can drift apart.

Extending dialog_font.h alone would cover fonts but not colours. So I'm moving both into one platform/window_style.h with BrandRed(), PanelFace(), UiFont(), AboutFont() and FormFont(). Here I swap the include and the three calls, and every other form moves across the same way. UiFont() must return exactly what TahomaBold() did, including the pixel-size overload that form_msg uses. AboutFont and FormFont must keep their families, sizes and boldness. A test should pin down that the colours come out as the literals above and that the fonts keep those properties. Once nothing includes dialog_font.h, it probably needs a look for removal.